Some Thai words are read one way on their own and another way when they begin a compound. โทร on its own is tho:, but in โทรศัพท์ it is tho:-ra-sap. เอก on its own is ?e:k, but in เอกสาร it is ?e:k-ka-sa:n. Today the front end always uses the standalone reading, so compounds lose their linking syllable and sound wrong. When such a word is followed by more of the same run, it should take its compound reading. Alone, it should keep its usual reading. Exceptions that users add or load from a file must still win.

Right now TRunReader::Exceptions tries every substring that starts at position i, up to kLongestException characters, and passes each one to a lookup callback. TImpl::Exception answers that lookup by checking three tables in order: added, then fromFile, then builtIn. It returns the first match as a literal syllable candidate. The lookup is only told the word itself. So it cannot tell a word that closes the run from one that has more Thai after it. That is why a prefix like โทร or เอก always gets its standalone phonemes, even when it begins a compound and should carry an extra short syllable.

One way to fix this is to list every compound in kThaiWords. That never ends, because these prefixes are productive, and it leaves unlisted compounds wrong. Another way is to use the libthai boundaries_ to decide whether a word ends there. I would rather keep this narrow. The reader already knows, at the point of lookup, whether e < n_. So I will add a bool to TLookup saying the candidate is followed by more of the run. I will also keep a small separate table of compound-initial readings, filled from kThaiCompoundParts in the TImpl constructor. Its phonemes go through the same ToneAfterVowel step as builtIn.

Exception gets a beforeMore parameter that defaults to false. When it is true, compoundParts is checked where builtIn used to be, and builtIn stays in the list afterwards. The order then becomes added, fromFile, compoundParts, builtIn. User and file exceptions keep their priority, and any word missing from compoundParts still falls back to builtIn. When beforeMore is false, builtIn is simply checked twice, which does no harm. Because of the default, other callers of Exception keep their current behaviour, though I still need to look at each of them to confirm. The lambda in the run-reading code has to forward the new flag.

The edge cases need thought. "Followed by more" means more of the same run, not the next dictionary word. If a run holds โทร followed by an unrelated word, the compound reading is probably offered there too. The reader compares candidates by cost, so the outcome depends on what it chooses, and I should check such a case instead of assuming. A word that ends exactly at n_ never gets the compound reading. A compound part in the middle of a run still counts as long as text follows it.

Tests should pin down that โทร and เอก read alone keep their builtIn phonemes. They should check that โทรศัพท์ and เอกสาร gain the linking syllable ra and ka, and that a user exception added for โทร still overrides the compound reading before more text. One or two mid-run cases would also help show how far the flag reaches.